Encoding a widescreen source into a 4:3 profile comes out wrong: the encoder always writes square pixels, so the picture is shown squashed unless bars take up part of the profile's pixels. The output should carry the source's displayed shape so players show it correctly.

Right now open_video_encoder sets sample_aspect_ratio to {1, 1} no matter what the source is. The profile fixes the output width and height, so a 16:9 source squeezed into a 4:3 frame is shown at 4:3. I want the encoder plan to carry the source's display aspect. The encoder then derives a pixel shape that turns the profile's width and height into that aspect, and the container carries it. I don't want to letterbox, because that spends the profile's pixels on bars. I add sourceAspect to VideoEncoderPlan and defaulting it to {0, 1} means unknown, which keeps today's square pixels.

The derivation is displayAspect.num·height over displayAspect.den·width, reduced with av_reduce capped at 255. It falls back to {1, 1} for non-positive inputs, and also when the result is within 0.005 of square, so near-square sources don't get a pointless odd ratio. The source side has to supply the display aspect, and the writer must copy the encoder's SAR onto the stream, since the muxer reads the stream's value. Tests should pin these cases: 16:9 into 640x480 gives 4:3 pixels; unknown, zero or negative inputs give {1, 1}; an almost-square aspect gives {1, 1}.